A config holds one Tag per value, so every byte of Tag is multiplied across large trees. Today each tag carries its own serial id and its own list of bound validation rules. Yet few definitions name any rules, and few tags are ever reported against, so most tags pay for fields they never use. Tag should get noticeably smaller, down to 56 bytes. Ids must still be unique and never reused, and rules must keep their binding order and run as before. Everything a tag sets must go away with the tag.

Right now the Tag constructor takes a number from g_nextId for the const m_id member. Rules live in a public CompactList<BoundTagRule> rules member, and the size guard allows 72 bytes. The rare string fields (data type, category, filter, source) already sit in a side table. That table is TagExtraTable, keyed by tag pointer and guarded by a mutex. m_hasExtras tells whether a tag has an entry there, and the destructor erases the entry. So the pattern for keeping rare data off the tag already exists. The id and the rules are the remaining large fields that most tags never need.

I'll widen that table instead of inventing a second mechanism. Each entry becomes a TagSide holding the four extras, the rule list and the id. The bit m_hasExtras becomes m_hasSide, with m_hasId and m_hasRules beside it. A second table would mean a second lock and a second erase in the destructor. Keeping the id on the tag and moving only the rules would not reach the size I want. Id() becomes a const out-of-line function that hands out a number on first call. So m_hasSide and m_hasId must be mutable. The id is still never reused, because it still comes from the same global counter. It is only taken later, and the numbers no longer follow the order in which tags were made.

Callers that read or wrote tag.rules directly need accessors. Rules() returns a shared empty list when the tag has none, so reading never creates an entry. MutableRules() does one look-up and marks the tag as having rules, for code that binds several rules at once. Tag::BindValidation goes through MutableRules(). The prototype path in the free BindValidation first returns early when the prototype has no rules, so rule-less tags never get an entry. RunTagRules takes the reference once and indexes into it, re-reading its size each pass. This matters because a rule may bind more rules to the same tag. unordered_map keeps references to its elements valid across inserts and rehashing, and an entry is only erased when its tag dies. So holding that reference through the loop is sound. Other code outside the files I'm touching that uses tag.rules still needs a look.

The destructor changes in a subtle way. It used to call ForgetTag whenever the error handler held unmarked owners. Findings are attributed by id, so a tag that never asked for an id can have nothing filed against it. Gating on m_hasId keeps tear-down of ordinary tags from reaching into the handler at all.

Edge cases: a new tag can land at the address of a freed one. This is harmless only because the destructor erases the entry whenever m_hasSide is set, and Id() and MutableRules() now set it too. If m_hasSide were left unset on either path, a later tag would inherit stale rules. SideOf creates an entry on demand under the lock and returns a reference that is used after the lock is released. That is acceptable because only the tag's own thread asks for its entry. Id() does a look-up on every call, even once the id is set. That is a little slower, but id reads are rare.

A test should pin several things. Ids are distinct even when asked in a different order than the tags were made, and each id is stable across calls. Rules keep their order alongside an extra field set in between, and RunTagRules reports the failing one. Another tag's rules stay empty. Freeing a tag releases its rule parameters, which can be checked through a reference count. Fresh tags, possibly at reused addresses, read as empty with new ids. The existing tests that poked tag.rules move to Rules().